When a second or third copy of the program is started, its screen-centred windows (the main window and any dialog set to centre on the screen or desktop) open exactly on top of the first copy's windows. The user cannot tell that a new copy opened, and the copies hide each other. Each further copy's centred windows should open a fixed step down and to the right of the previous one, the way cascaded windows do. They must stay fully on the screen, wrapping round when they run out of room. A window that does not fit on the screen should still simply be centred.

In TCustomForm::EnsureBackendWindow, poScreenCenter and poDesktopCenter put the window at the exact centre of the backend's ScreenRect. poMainFormCenter and poOwnerFormCenter do the same when there is no main form. Nothing there knows which copy of the program is running, so every copy lands in the same place. I want the application to carry a cascade index for the running copy, 0 for the first, and both centring paths to place the window from that index. How the index is found at startup still needs a look. For the tests it is enough that the index can be set and read back.

I'll put the placement in a free function, CascadePlace(screen, width, height, index), built on a more general CascadeFrom that takes the centre point. That way the rule can be tested without a backend. I don't want a plain index times step offset, because a fourth or tenth copy would run off the screen. I also don't want clamping at the edge, because later copies would all pile up in the corner. Instead I count the whole steps that fit down-right of the centre, holding back one step's room at the right and bottom for a window manager's frame. I also count the steps that fit up-left of the centre. The index is taken modulo the total number of places, counting the centre as one. Indices past the down-right run map to negative offsets, so the places go centre, down-right, then the far up-left places back towards the centre, and then round again.

The edge cases follow from the arithmetic. A window the size of the screen has no room, so there is one place and it is the centre. A larger window gets negative room, and both counts clamp to zero, so it stays at its centred, possibly negative, position. A negative index is treated as zero.

The tests should check the centred first copy and a few steps out. They should check the last down-right place, the first and last up-left places, and the wrap back to the centre on a 1280 by 1024 screen. They should also check that every result for a window that fits stays inside the screen. A UI test with the index at 1 should show that both a main form and a dialog open one step off centre, and it should reset the index to 0 so that other tests are unaffected.